The long-list benchmark measures opening goods, member and sales lists and jumping to their last rows, but nothing covers scrolling backwards through a paged list. Users page upward from the middle of the goods list, and we cannot tell whether reading each earlier page by continuing from the first key of the page below is faster than skipping rows from the nearer end. I want the benchmark to report both timings side by side for scrolling up ten pages from the middle of the goods list, for each engine.

Today longLists times the goods list opened paged, moved to its last row, and similar runs for members, retail sales and the stock query. It records resident memory after each and prints through PrintResult or std::printf. None of these runs walks the list backwards, which is where the two ways of fetching a page differ. One way reads on from a known key. The other skips rows to reach the page. The PagedSource built by GoodsFind::List has a seekable flag, so I can run the same walk with the flag on and off and compare them in one line.

I add a small lambda that takes the flag. Inside MedianMs it builds the unfiltered goods list with empty strings and overrides seekable. It loads the list into a fresh RecordTable with loadPaged and then reads column 0 once per page. It starts at rows()/2 and steps back by RecordTable::PageRows for ten pages, stopping at row 0 so a short list does not go negative. Each page's read should trigger a fetch, because the row is a page above the one last loaded. The flag must be set before loadPaged so the table sees it. GoodsFind.h has to be included.

I run both measurements right after the goods memory sample, so their allocations fall before the member and sales measurements. They are reported with PrintResult, the seeking time against the skipping time, following the member line. While in the file I also drop a stray blank line before the output section. The lambda reuses reps, so both variants get the same median treatment as the other runs.